The headless window layer gives tests no way to see whether the game's window procedure was sent end-of-music notices, or whether a notice said the piece finished playing rather than being stopped. Tests of music looping and stopping need to check both, and the counts should start again from zero on every window reset.

Today SendMessage in the headless layer falls back to DefWindowProc when no procedure is registered, and otherwise forwards the message to windowState.proc without recording anything. A test can count WaitMessage calls, beeps and raises, but not music notifications. I want two counters. The first counts every kMsgMciNotify that reaches the procedure. The second counts only those whose wParam is kMciNotifySuccessful, meaning the piece played to its end. I put the counting in SendMessage, after the null-procedure check, so that only notices the window procedure actually receives are counted. Counting in the code that plays music would mean reaching into the game's side. Counting at the delivery point captures exactly what the game reacts to.

Both counters are cleared in ResetWindow next to the other window state, and MusicNoticeCount and MusicEndNoticeCount are exposed through the header. Whether anything posts kMsgMciNotify through PostMessage instead of SendMessage still needs a look, since only the SendMessage path counts. A test should check that a natural end increments both counters, that a stop or abort increments only the first, and that a reset clears both.